Today a font draws every character from the single face it was matched to. Text in a script that face does not cover, such as Japanese set in a Latin sans, comes out as a row of missing-glyph boxes, even when another installed font has those characters. That matters for timestamps and captions a user types in their own language. A character the face lacks should be drawn from another installed font that has it, best match first. The cell size, underline and strike-out should stay those of the chosen face. Only characters no font can draw should keep showing the face's own missing-glyph symbol.

Right now Font::Impl holds one FT_Face with its file, pixel size and bold/italic flags, plus the embolden and slant decisions taken in Open. GlyphIndex maps a code point through that face, with a retry at U+F000 plus the code for symbol-mapped fonts. LoadGlyph then loads the glyph, applies the oblique shear and emboldening, and caches the outline, advance and box. When the index is 0, the glyph at index 0 gets drawn, which is the face's missing-glyph symbol. So any character the matched face lacks is a box, whatever else is installed.

To borrow glyphs from other fonts, each extra face has to be opened, sized, checked for its symbol map, and synthesised the same way as the main one. Otherwise a borrowed glyph would not be bold or italic when the spec asks for it. Copying that logic into a second place would drift, so I am moving the per-face state and behaviour out of Font::Impl into its own type, SizedFace in a text_face header. It takes over Open (now taking pixels, bold and italic), GlyphIndex, LoadGlyph and the synthesis, and CachedGlyph and GlyphPtr move with it. Font::Impl then keeps one SizedFace as `chosen`, plus the underline and strikeout flags, the metrics and the cache.

Finding the fallback font belongs on the fontconfig side. MatchFonts with `all` already sorts every font for the request. I am adding a FontRanking that keeps that sorted set alive together with each font's charset, so a Claims check is cheap. It drops colour fonts, because their glyphs are pictures rather than outlines. A charset is only a hint, since a file may claim a character it cannot draw. So the fallback set, FallbackFaces in a text_fallback header, has to open candidates lazily and confirm a real glyph before using one. It also has to skip the chosen face itself, which is why it receives `chosen`. FallbackFaces is built in the Font constructor only after a choice opens, with the same face name, pixels and bold/italic.

The order in LoadGlyph matters. If the chosen index is nonzero, the chosen face is used. If it is 0, the fallback goes first; only if no other font can draw the character does the chosen face's glyph 0 get loaded. When loading the real index fails, glyph 0 is still the last resort, as before. Metrics stay from the chosen face alone, so the cell, underline and strike-out positions do not change when borrowed glyphs appear. The Font header comment should say so. The cache key stays the code point, which fits now that lookup goes by code and not by index.

One edge case is that the chosen face's symbol-map retry must stay inside SizedFace::GlyphIndex, so symbol fonts keep working before fallback is tried. Another is that a private-use point like U+10FFFD, which no font maps, must still show the chosen face's box and not something borrowed.

For tests, I will compare drawing 東京都 in the sans face against three U+10FFFD characters and expect many differing pixels. I will do the same for "Zoë" in Droid Sans Fallback, and skip the test when that font is not installed. The preview renderer test should gain a Japanese case whose picture differs from the missing-glyph rendering.